The record-refusal test still carries two rows for slot numbers 0 and 6 and their shared range message. The neighbouring test code also holds helpers, counters and includes that nothing needs. Trim these so the suite checks only what the code still promises.

Today refusesRecords_data sets up two message templates. badChar covers characters that code page 932 cannot represent. badSlot is "スロット番号 %1 は 1 から 5 の範囲にありません。", and the "slot 0" and "slot 6" rows use it. I am dropping those two rows and the badSlot template. Before I do, I need to confirm in the production code that an out-of-range slot no longer reaches this check, or that it is refused somewhere else. Otherwise I would just be deleting a real guarantee. The rows that stay must still pin down the exact messages: the 495-byte case is counted as bytes against the 494-byte limit, and a wave dash is refused in the image path even when the name is also too long.

The same tidy-up runs through the other test files. The recording sound device no longer keeps its own calls list and logs only to the shared log. The rig loses endCalls, and the temporary-folder class loses dataExists. A wave test inlines its single patched use and drops the odd-chunk row. The QtEndian include goes. The launcher test stops building a custom environment in a start helper. It sets XDG_ACTIVATION_TOKEN with qputenv instead, which also drops the QT_QPA_PLATFORM override. That needs a run to check the child processes still behave.